When the user comes back to the program after working in another one, it checks the print server's settings on the user's own thread. A print server that answers slowly, takes a connection and never replies, or is stopped can freeze the interface for that whole wait. The program should stay responsive whatever state the print server is in. It should also start without waiting for the server, and still notice printer changes once the server answers.

Today the idle watcher connects to applicationStateChanged, and on Qt::ApplicationActive it calls NotePrinterSettings directly. That function reads TPrinter::SystemSettings and compares the result with what the server gave before. Because the call happens on the user's thread, whatever that read costs, including a server that never replies, is paid in the interface. The fix is for TPrintServer::Shared().AskInBackground to ask from its own thread with a bounded wait and then run a callback on the user's thread. The comparison stays the same, but it runs when the answer arrives. I also ask once in the constructor, when qApp exists, so the program starts with the question already under way.

Moving the work out of NotePrinterSettings itself would be the wrong approach, because its comparison logic is still right. Only the trigger moves, into a small AskPrinterSettings. The callback can arrive after the watcher is gone, so I capture a QPointer and check it before calling. Questions asked while one is pending are answered by the next one, so rapid focus changes are harmless. The tests need to change too. TurnBack should wait until AskingInBackground is false, within a few times kAnswerWaitMs. Tests that change printers should call TPrinter::AskServer explicitly. The tests should also cover late, silent and frozen servers, and check that the user's thread is never blocked and that the wait window appears only when a wait goes on long enough.